The Excel export writes the workbook under a temporary name and renames it over the target. It never checks that the written package is whole and never flushes it to disk. A disk that fills part way can therefore replace a good older workbook with a cut-off one. The temporary files it leaves after a killed run are also never cleaned up. The export should replace the target only with a complete, flushed workbook, as our other file writers do. It should also honour a file chosen for the workbook, and forget that choice if the workbook never opened.

Today `writeWorkbook` builds its own temporary path in the target's folder: a dot, the file name, `getpid()` and `.part`. It hands that path to `workbook_new`, and after `workbook_close` it either removes the temporary or calls `fs::rename` onto the target. Only the library's own return codes are trusted. Nothing checks the bytes on disk or syncs the file and its folder before the rename. This naming is also separate from what the shared atomic writer recognises and sweeps, so a `.part` file left by a killed run stays in the folder for good.

I want the workbook to go through `TAtomicFileWriter` like everything else. The library writes by file name, not through our descriptor, so I open the writer and point `workbook_new` at `TemporaryPath()`. Once the book is closed, `CheckWrittenByName` confirms that the name still refers to the file the writer holds, that nothing is left in its own buffer, and (probably) lets the test failure point simulate a short write. `Commit` then does the flush and rename. The library's success code is not enough on its own. A small check that the last 22 bytes begin with the end-of-central-directory signature catches a package cut short. This is only valid because the library writes no archive comment, and a comment in the code should say so. Any failure returns `errFileWrite`. I still need to confirm that the writer's destructor discards the temporary when `Commit` is never reached, for example when `workbook_new` fails after `Open` succeeded. With the pid no longer used, the `unistd.h` include can go.

`DisconnectAll` changes too. When a file has been chosen for the workbook in `nextFile_`, it writes there instead of `workbookPath()`. It creates the default folder only when it falls back to that path, and it clears the choice after use. When the workbook never opened, the choice is cleared anyway, so it cannot leak into a later, unrelated workbook. Whatever sets `nextFile_` still needs a look to be sure it always comes before `DisconnectAll`.

Tests should pin down four things. A write that fails part way, through the failure point or a truncated package, leaves the older workbook byte-for-byte intact and no temporary behind. A successful write lands at the chosen path when one was given, and at `workbookPath()` otherwise. A chosen path does not survive a `DisconnectAll` on a workbook that never opened. A file that fails the end-record check is rejected.